Today the data export runs synchronously and blocks the UI while files are copied to the USB stick, and it gives no sign of progress. The export should run in the background and report how many files are copied out of the total. It should then signal the result, so the operator sees progress and the monitor stays responsive.

Right now exportData() asks its confirmation questions synchronously, mounts the stick, and copies the data folder in the caller's thread. It then returns a Result directly. On a large data folder that freezes the GUI with no feedback. I am splitting the work into asynchronous steps. The confirmation and stick questions go through an asynchronous ask on OperatorQuestion. The copy runs under QtConcurrent with a QFutureWatcher. I am adding a progress signal that first reports 0 of the total and a finished signal that carries the Result. Result has to be registered as a metatype so it can travel through a queued signal and be read back with value<>(). The destructor waits for the copy so the worker never outlives the object.

The test helper in runExport has to follow this. It calls start(), waits on the finished spy with a 60000 ms timeout, and returns Result(-1) if the wait fails. For a successful export, the test should pin that the last progress pair has current equal to total and that the total is non-zero. For Cancelled or NoStick, no progress signal may appear, since no copy ever began. The notice check stays as it is. The OperatorQuestion test double probably needs an asynchronous ask that answers from the queued answers.